The main window's header, its window-building source and the main-window tests and fixture do not follow one layout. They use four-space indentation, attach `*` and `&` to the type (`QLabel* label`), and close namespaces with a bare brace. This differs from the style wanted for the project. Mixed formatting makes later reviews noisy, because a behavioural edit ends up carrying whitespace churn. The wanted outcome is that these files share one consistent formatting style, with no change at all to what the program or the tests do.

Right now the header that declares `frmMain` and `FrmMainServices` indents everything by four spaces. That covers the struct members, `Q_OBJECT`, the public and private member functions, and the long run of widget pointers like `m_tmrRd`, `m_graph` and `m_panels[4]`. Pointer and reference declarators sit against the type, as in `tiltdgh::SerialLine& m_line` and `QHash<QString, QLabel*>`. The forward-declaration block for `plot` ends with a plain `}`, while other namespace closings carry a `// namespace` comment. The window-building source and the tests follow the same four-space, type-bound style. So the inconsistency is not confined to one file.

The need is purely stylistic. As far as I can tell, this code was written before the layout I want was settled, or outside the formatter. Nothing is broken. But every future change to these files would either keep the old style or mix two styles, and either way the review shows diffs that have nothing to do with behaviour. I want to settle it in one pass so later changes show only what they mean.

I'll do it mechanically rather than by hand. Fixing only the lines someone happens to touch would leave the files half-converted for a long time. Hand-editing indentation across hundreds of lines also invites small slips. Running one formatting configuration over the header, the window-building source, the test file and the fixture gives the same result everywhere. That means two-space indentation, `*` and `&` bound to the name, and a `// namespace plot` comment on the closing brace. It also means a second run changes nothing. Converting all four files together matters. If the fixture's `services()` lambda or the `find<T>` template kept the old style while the header moved, the inconsistency would simply shift elsewhere.

A few spots need care. Comments have to survive intact, including the trailing one on `m_logging` about closing its file as the window goes, and the two-line comments in `FrmMainServices` should still fit the line width. `QLabel *m_panels[4] = {};` must keep its array form and initializer. Template helpers such as `named` and `find` should come out as `T *named(T *widget, ...)` without any change to their meaning. In the tests, the `allDisplays` string list gets reflowed into aligned columns. Its entries and their order must not change, since tests iterate over it. The `allGauges` list may join onto one line, with the same four names. The `Q_OBJECT` macro should sit at the new indentation, which moc does not mind.

Nothing else should change. That includes declarations, default member values like `= nullptr` and `m_inReadTick = false`, the `FrmMainServices services = {}` and `QWidget *parent = nullptr` defaults, and string literals such as the window title. If any token other than whitespace or a comment shifts, the formatter is doing more than I intend, and I should look at why before accepting it.

For verification, the build must succeed and the existing suite must pass unchanged. `StartsInTheDesignedState` and the other fixture-based tests already pin down timer intervals, switch states, object names and the title, so they confirm the reformat is behaviour-neutral. The thing worth pinning for the style itself is idempotence: running the formatter again over these files produces no edits. Probably a format check in the build or review flow is the right place for that, which I still need to look into.